Tests, benchmarks and helper tools that drive a session window reach straight into the engine's internals. They read `command.isIdle()`, the `connected` and `ended` flags, and set `quitRequested` directly. Commands are also sent as raw strings such as "NOOP" and "RELO". This ties every caller to the engine's layout. Callers should instead use a narrow, stable control surface: ask whether the session is idle, connected or ended, request a quit, and send typed commands.

Right now this shared test helper includes SessionEngine.h and pokes at the engine's members. loggedInAndIdle polls `engine()->command.isIdle()`. endSessionWindow checks `ended` and assigns `quitRequested = true`. The fixture's settled() reads `connected` and then polls the command queue again. Every fixture, the benchmark and the fxp_peer tool do the same. So any change to how the engine stores its state or queues commands ripples through all of them. Because the callers write to `quitRequested` themselves, they are also the ones deciding how a quit is signalled.

I want callers to see only a control header, SessionControl.h, and call idle(), connected(), ended() and quit(). Commands go through typed values like cmd::Reload and cmd::KeepAlive, sent via send() or doCommand(), instead of four-letter strings. I'm not simply wrapping the old members with thin getters in the same header, because that still exposes the engine's internals to every includer.

The behaviour has to stay identical. settled() still waits first for an engine that is connected, then for idle. endSessionWindow still quits only when there is an engine and ended() is false, then pumps until the exit code arrives within `limit`. The tests already cover this: a failed login must leave ended() true and refuse Reload within 1s, and quit() must still bring an exit code within 15s. Every other includer of SessionEngine.h probably needs the same switch.